Chip models write pin state by assigning straight through a reference. A pass that re-evaluates only what changed therefore cannot see which cells a chip evaluation touched, or what those cells held just before. The 194 and 273 registers, like the other models, must make every pin-state write observable so that such a pass can track and undo them.

Right now register_194 and register_273 finish by assigning into pin_state(...) for their outputs and clock, and for the 273's data pins too. Because that is a raw reference write, nothing between the model and the table can notice it. The engine tables are gaining an optional write_recorder that logs each written cell with its prior value and the chips reached. That only works if every write goes through a routine that consults the recorder. So I route these writes through store_state(pin, chip, value), the same swap the gate, flip-flop, counter, decoder and sampling code are getting.

I keep the order and the values exactly as they are: same pins, same q[k], d[k] and clock. Behaviour with no recorder attached should not change. The settle_node and write_node calls stay as they are. A test should run both registers with a recorder attached and check that each stored pin appears with its previous value. It should also check that outputs without a recorder are identical to before.